Plugins written against the SDK's headers do not compile or behave correctly against our host binding. The SDK returns an element's marker as a reference and expects its local matrix to be readable without a copy step. The host table can only hand these out by value, so the binding cannot give back references that stay valid while the node lives. Sub-containers are also tagged with a type number that is not the host's container id. The table should give stable access to both, use the host's real id, and reject hosts built against the old layout.

Today the host table offers `node_marker`, which returns the marker as a `uint64_t` value, and `object_get_ml`, which copies the local matrix into a caller-supplied `GmMatrix`. The binding converts that copy with `ToGm`/`FromGm`. Neither gives the binding memory it can point into, yet the SDK signature for `GetMarker` returns a const reference to a `GeMarker`. A reference to a temporary would dangle. The enum comment says the `GmValue` type numbers are the host's data type ids, but `GM_VALUE_CONTAINER` is 1, which does not fit that. I will set it to 132.

I am adding a slot that returns a pointer to where the node keeps its marker. The contract is that the pointer is valid and unchanged for the node's lifetime, so `GetMarker` can reinterpret it as a `GeMarker` and `GeMarker` can read the value through it. I am keeping `node_marker` for callers that only want the value. I am also changing `object_get_ml` to return a const pointer to the matrix the node holds, valid until the node changes or is freed. That second limit matters: code that reads a matrix and then calls `object_set_ml` on the same node must copy first. The undo swap test has to copy into locals before it calls `object_set_ml`.

The new slot sits in the middle of the struct, so every later offset moves, and one signature changes. `GM_API_TABLE_VERSION` goes to 2, so the binding refuses older tables. Tests should check four things: the marker pointer is stable and matches `node_marker`; the matrix pointer reflects a later `object_set_ml`; containers round-trip with type 132; and a version-1 table is rejected. The host implementation probably needs updating too.